With --verbose, the "Highlighted" lists of pads and their nets come out in whatever order the highlighted objects happen to arrive in. That makes it hard to scan a bank or find a connector pad. The lists should be ordered by component reference and then by pad name, the way a user looks pads up, with numbers compared as numbers so J1-2 comes before J1-10.

Right now TSession::DescribeHighlight walks the object ids it is handed. It looks each one up in a map from identity to pad, skips ids that are unknown or already listed, and pushes "REF-PAD net" entries, using "(no net)" when a pad has no net. So the output order is simply the order of the incoming ids. A plain string sort will not do, because it puts J1-10 before J1-2. I'll gather the unique pads into a vector first. Then I'll stable-sort them with a small natural compare that treats runs of digits as numbers. It strips leading zeros and checks length before comparing text. The key is reference first, then pad name. A stable sort keeps ties in their original order. After that I build the entries just as before.

The test should run --verbose --dry-run --pick U1-A1 swap pins. It should check that the first bank's list starts "U1-A1 net, U1-A2 net". It should check that a 30-entry list begins with J1-. It should also check that "J1-2 net, J1-3" appear next to each other, which pins down the numeric ordering.